The end-to-end test of the saved answers checks card, reversal, score, max score and what the card was mistaken for. It does not check that each answer row gets an answered_at time, so a missing or malformed timestamp would go unnoticed. That check is wanted here, where answers are stored.

Today the test runs a two-question test and concatenates card_id, reversed, score, max_score and ifnull(mistaken_for, '') from the answers table, ordered by rowid. The TestRun test separately asserts that each recorded answer's answeredAt is valid and in UTC, via a QSignalSpy on answerRecorded. I am moving what each answer records into this persistence-level test, so the TestRun test can drop its signal spies. Checking the stored row is stronger than checking the emitted value, because the row is what actually persists.

The exact time depends on the clock, so I will assert the length of answered_at rather than its value. A UTC ISO string like 2024-02-29T09:30:10Z is 20 characters. A NULL would make the whole concatenation NULL, and a local-offset or millisecond format would have a different length, so both failures would show. The expected rows become "1|0|1|1||20" and "2|0|0|1|1|20".